Today the software options dialog owns the program's only update check, so the main window's periodic timer has to reach into that dialog to get at it. That makes the main window depend on the dialog's internals for its own timer. It also means the dialog cannot be built or tested without carrying its own check. The update check should belong to the main window and be handed to the options dialog. The timer and the dialog's manual "check now" button must still use the same single check. Tests should be able to supply and point the check directly.

Right now TFSoftOptions builds its own VersionCheck as a member, constructed with the dialog as its parent. It hands that check out through a public versionCheck() accessor, and the accessor's comment says it is shared with the main window's timer. So the main window's timer path goes through the options dialog to reach the check. The tests show this: they call window.softOptionsDialog()->versionCheck().setServiceBase(...) to point the timer at a local server. The dialog's own tests call dialog.versionCheck().setServiceBase(...) the same way. The dependency points the wrong way. The timer is the main window's concern, and the options dialog is only one more place that can start a check by hand.

I want the main window, TFZadezorereeFirmWare, to own a VersionCheck member and expose it through its own versionCheck() accessor. The accessor's comment should say it is the timer's check, and the options dialog's when the user asks by hand. TFSoftOptions then takes a VersionCheck& in its constructor, between the context and the parent, and keeps it as a reference member. The constructor's initializer goes from versionCheck_(this) to versionCheck_(versionCheck). The accessor on the dialog goes away. I keep a comment on the constructor parameter explaining it is the program's one update check.

I could keep the dialog as owner and only tidy the accessor, but that leaves the timer depending on the dialog existing. Passing a reference keeps a single instance, which is the point: both paths must see the same service base and the same state. A second copy would split them. The cost of a reference member is lifetime: the main window must outlive the options dialog it builds. That looks natural since the window builds every dialog, but I still need to check the order in buildDialogs and in the member layout.

One edge case is the showing_ counter. It exists so that the answer of a check started in an earlier showing is not displayed. That logic stays in the dialog. Now that the check is shared, the timer could also finish a request while the dialog is open. I should look at how the dialog hooks the check's answer, so that a timer result does not land in LL_Check_Update unexpectedly. Probably it is tied to the request the dialog itself started, but that needs a look.

In this test file, every test needs a local VersionCheck declared before the dialog, so that it outlives the dialog. Each test then passes it into the constructor. The update test calls versionCheck.setServiceBase directly instead of going through the dialog. The existing behaviour is still pinned down:
- the result label starts hidden;
- a newer "VER. 1.004" shows it and opens the maker download page once clicked;
- after hide and show, the label is hidden again.

The main window tests switch to window.versionCheck(). The timer's interval and link-visibility checks stay as they are.

Callers elsewhere that construct TFSoftOptions must pass the window's check. The window's buildDialogs is the obvious one. I should also search for any remaining uses of the dialog's old versionCheck() accessor and repoint them to the window.